In the drop-down edit, Ctrl+Enter is meant to go only to the window. Today it also fires the edit's returnPressed, as if the value had been committed. Ctrl+Home and Ctrl+End do nothing, so the caret stays where it is. Ctrl+Enter should stay with the window only. Ctrl+Home and Ctrl+End should act like Home and End, since the edit has a single line.

In TExtCustomDropDown::keyPressEvent, the Enter branch ignores the event so the window gets it, and then emits returnPressed whether or not Ctrl is held. Handlers listening to returnPressed therefore treat Ctrl+Enter as a commit. The fix is to emit only when ctrl is false and keep e->ignore() as it is, so the window still receives Ctrl+Enter. Further down, the caret-key path runs only when !ctrl. Ctrl+Home and Ctrl+End skip it, and the line edit's default handling does not move the caret either. I'll let Home and End through with Ctrl held and keep blocking every other caret key, so Ctrl+Left and the rest are unchanged. Shift still selects, and Alt still excludes.

Tests should pin down that a returnPressed spy stays at 0 after Ctrl+Enter and reaches 1 after a plain Enter. With a prefix and suffix set, Ctrl+End should land on the value's end with no selection. Ctrl+Shift+Home should then select back to the prefix boundary, the same as Shift+Home.